The watermark text drawn onto pictures looks different depending on where the program runs. Under a desktop, the session's font hinting and subpixel settings leak in, so the GUI window and the headless command line write different JPEG bytes for the same job. Both should produce identical output regardless of the session.

Right now the Canvas constructor takes its font_ straight from InterfaceFont(). That font carries whatever hinting preference and antialiasing strategy the platform picks. On a desktop session these probably follow the user's font configuration, including subpixel (RGB/BGR) antialiasing. The display-less command line resolves them differently. So the watermark's rasterisation, and with it the JPEG bytes, depend on the environment. That defeats a test comparing the batch tool's output with the window's output byte for byte.

I still start from InterfaceFont(), so the family and size stay as they are. On top of it I pin the parts that vary. Hinting is set to PreferVerticalHinting. The style strategy is PreferAntialias combined with NoSubpixelAntialias, which gives grayscale antialiasing that doesn't depend on subpixel order. I keep this in a small helper next to WhiteBitmap and leave InterfaceFont itself alone, because the real interface widgets should keep following the desktop. A test should run the batch program and the window path on the same inputs and compare the output files for equality.